The line editor only holds the terminal raw while getch waits for one byte. Between two keys of an entry the terminal is back in its usual settings, so a key typed while the editor is still handling the previous one gets echoed by the terminal and translated: a quick Enter arrives as a line feed and is refused. Entries should keep every key intact and unechoed, however fast it is typed. Signal behaviour also needs pinning down: stop and continue, handler masks and flags, non-restarting handlers, leaving a handler by siglongjmp. Callers also need a documented way to tell end of input apart from an interruption.

Right now getch switches the terminal to raw mode for a single read and puts the captured settings back straight after it. nomajloc just calls getch in a loop, so for the short time the editor spends on a key, echoing it, moving the cursor or recalling history, the terminal is cooked. Whatever lands in that window is handled by the line discipline. Echo writes it a second time, and CR becomes NL, so an Enter that follows a burst closely is read as a refused key and the entry never ends. The cause is that raw mode is scoped to one byte when the unit that matters is the whole entry.

One fix would be to enter raw mode at the first capture and stay there for the life of the program. I reject that because the contract is that the program's own code, its signal handlers, and any stop or exit all see the usual settings. Raw mode should cover exactly the span in which the toolkit reads keys: one bare getch, or one entry from its first key to its Enter. So nomajloc opens a raw session before its loop and closes it after, through a small raw_session piece (debut_saisie_brute and fin_saisie_brute). getch, when called inside that session, reads in the entry's raw mode instead of toggling it per byte. The usual settings have to come back before the final line feed is written, so that the newline gets the terminal's normal output handling.

Signals get harder once raw mode lasts longer. The existing handling of SIGINT, SIGQUIT, SIGTERM and SIGHUP already restores the settings and then gives the signal its earlier effect. SIGTSTP, SIGTTIN and SIGTTOU need the same treatment: the process must stop with the terminal as found, and on SIGCONT the reading resumes in raw mode with the line kept. The program's handler has to run with its own sa_mask and flags. SA_RESTART, SA_RESETHAND and SA_NODEFER must be honoured and none added. A handler that re-raises or leaves by siglongjmp must find no toolkit state left behind, so nothing can depend on the handler returning. Raw mode is set again only when the handler returns and reading goes on, and an ignored signal stays ignored.

A handler installed without SA_RESTART should interrupt, as the program asked. I don't want getch to loop on EINTR. It returns -1 with errno EINTR and leaves feof and ferror clear, and the next call waits again. End of input and a hung-up terminal also give -1, but with feof or ferror set, and they stay set so later calls return -1 at once. nomajloc already breaks on that -1, so an interrupted entry ends the way Enter does. It returns and records what was typed, so the program can act on what its handler noted. The header comments have to state all of this, including that a loop of entries must stop once feof or ferror is true.

Tests on a pty should pin it down. One sends each entry's keys in a burst with echo on in the usual settings, then Enter a fraction of a millisecond later. Its output must match the expected bytes exactly, with nothing doubled or lost, and the settings must be unchanged afterwards. Another holds the editor blocked in write between keys and checks the terminal is still raw. The SIGTERM handler test gains SA_RESTART and a mask holding SIGUSR1, checked from inside the handler. A parameterised test, for a signal the reader takes over (SIGINT) and one it leaves alone (SIGUSR1), checks the EINTR return and that the next call waits again.